The trailing comments on the fields of TInstallIdentity do not line up. The first four sit in one column and the RegistryValues comment sits further right. Other files are being reformatted at the same time, so this struct should follow the same consistent layout and read cleanly.

The struct has five members, each with a trailing comment. RegistryKey, UninstallKeyName, GroupName and ShortcutName align their comments on one column. The longer std::vector<std::wstring> RegistryValues line pushes its comment further right, so the block looks ragged. The other files in this pass get the same treatment. For example, the TQorvelInstaller fields now align their comments with the StartMenuFolderKind line, long lines wrap, and short case labels collapse onto one line. That looks like a formatter run over the project.

The simplest consistent fix is to pad the first four comments out to the column the RegistryValues comment already uses. Shortening or moving that comment would only fight the formatter. Member names, types, order and comment text all stay exactly the same. This is whitespace only, so the brace initialisation in InstallIdentityOf is unaffected. No test needs to pin anything; the existing suites should simply still build and pass.